The test that checks a day changed while its page's picture is being drawn is not forgotten does not really check what the window shows. It compares against pictures painted into an offscreen image whose pixel format differs from the window's. When the format differs, the kept drawing can be redrawn from scratch, which can hide a lost change rather than catch it. The test should follow the window's own repaint path and compare the kept drawing each repaint leaves. It should check that the change appears while the picture is pending, right after the picture is taken in, and after the next picture.

Today `ADayChangedAfterItsPictureBeganIsNotForgotten` takes its "before" and "now" images from `drawnHere`, which renders the page into a fresh ARGB32 image. Its checks in between go through `painted(page)`. After the second background picture it also reads `currentDrawingCache()` converted to ARGB32. I probably need to confirm what `painted` paints into. My concern is that any paint into a target whose pixel format differs from the window's may make the page rebuild its kept drawing for that format. That rebuild draws the late event afresh from the model, so the check passes even if the picture taken in had overwritten the change in the drawing the window keeps. In that case the test proves nothing about the window.

So I want one fixture helper that always goes the window's way. It calls `page->repaint()` and returns `currentDrawingCache()` converted to RGB32. Then the kept drawing only ever exists in the window's format, and nothing in the test forces a separate redraw. I prefer this to converting `painted`'s output, because the point is to avoid the second format altogether, not just to compare it differently. `drawnHere` stays as the reference of what a correct page looks like, converted to RGB32 so it compares with the window images. Any alpha difference then does not matter.

The test then captures three things: the repaint after the late event is added but before the picture is taken in, the repaint right after it is taken in, and the repaint after the next background picture. Each must equal the freshly drawn page, and the page must differ from "before". The first check shows the repaint draws the change over the kept drawing. The second is the real target, that taking in the stale picture does not hide the change. The third shows the next picture carries it. "before" also comes from a window repaint now, and I add a check that it is not null. That way an empty cache, for instance before the page has ever painted, fails loudly instead of trivially passing the comparison with "now".

If these checks fail once the test stops forcing rebuilds, the page's handling of a change that arrives after its picture began will need fixing as well. I will run the test against the current page code to find out.